A panel script line like `var 23 12.5` currently stops the run with "token 23 (COM 1 frequency) holds whole numbers, not 12.5". Scripts should be able to give a fractional value for a whole-number host variable and keep running. That way a script is no stricter than the values gauges may actually be handed.

The ErrorsStopAtTheFirstAndNameTheLine test pairs a short script with the single error line it must produce. One entry pins the whole-number rejection for token 23. Once the `var` command accepts fractional values for integer tokens, that entry no longer describes an error, so it has to leave the table. The neighbouring cases stay as they are: 5555 is still "not a host variable", `update x` is still a bad number, and `fail 40` is still out of range. I'm not turning the check into a warning or another kind of error, because the aim is for the line to succeed silently.

What still needs a look is what the `var` handler does with 12.5 when it stores it into an integer token: truncate, round, or keep it as a double. Negative fractions and values outside the integer range are probably the edge cases worth deciding on. A positive test should set token 23 to a fractional value and then check the value a gauge reads back, so that whatever conversion I choose is pinned down rather than left implicit.